The sources do not match the project's formatter style. Includes are split into groups by blank lines, and some declarations are wrapped at a narrower width than the column limit allows. Bring the code in line with the formatter so formatting checks pass and diffs stay free of layout noise.

In this header the blank line between the standard-library includes and the OpenCV header splits them into separate groups. The countMotion std::function signature in WorkerServices is also broken across two lines, although it fits on one within the column limit. The other files have the same kind of drift. Some includes are out of alphabetical order once grouped: vector and string come before opencv. Trailing comments are misaligned. Short one-line function bodies need expanding, and some calls are wrapped by hand. The cause is probably code written before the formatter configuration was settled, or edited by hand afterwards.

I will run the formatter over the files instead of fixing them one at a time, so the result is reproducible. Nothing here changes behaviour. The countMotion signature and the comments stay the same, and the build and existing tests should pass unchanged. A formatter check in the build or CI would catch this drift in future. The include reordering still needs a look to confirm that no header depends on include order.